When outputs are written in the background, an answer key (its PDF and its optional text file) is still written even when a sheet queued before it failed to write. The key then describes sheets that never came out. Such a key should not appear on disk, and neither should its text file. A key queued after the failure is already known should still be written normally.

Today StampaCorrettore writes the key's .txt file at once with writeFileAtomically, before the run is queued. OutputQueue::submit then takes only the FileRun. The worker writes every job in sequence order, whatever happened to earlier jobs. So a key can reach disk beside a sheet that failed, and its text file is written even earlier, without waiting for the sheets queued before it. My fix is to give the queue two things: a role (sheet or answer key) and the extra files to write just before the PDF. Each job records the oldest seq still untaken when it was queued, and the queue remembers the last sheet that was not written. When an answer key's turn comes, it is skipped if that failed sheet's seq is at or after its firstPending. A skipped key reports no error, because the user is expected to make the key again.

runAndClose has to carry the role and the text files. On the non-pipelined path it writes them itself before Execute. The test should cover four things. A key queued behind a failing sheet is skipped with an empty error. Neither its PDF nor its .txt exists. A key submitted after the failure has been taken is written. Its text file is also written.